Every exercise screen test suite (visual sequencing, tic tac toe, color grids, pattern duplicator and probably others) carries its own copy of the same setup: register the exercise, show its options form, and offer options(), therapy() and startTherapy(). Combo-box bound checks and score lookups are hand-rolled again in each file. The suites also re-check generic things that are not specific to any one exercise, such as the path from the main menu, default combo texts, help files, beep toggles and zeroing scores on exit. I want one shared base for exercise screen tests, and I want each suite to keep only the behaviour that is unique to its exercise.

Today VisualSequencingScreens derives from KovaTest. Its SetUp calls RegisterVisualSequencing and shows frmVSS2o::Name. It defines options(), therapy() and startTherapy(), where startTherapy() clicks cmdStart on options and then on therapy. scoreValues loops over names and reads Loaded<frmVSS2s>().Value(name)->text(). The tic tac toe, color grids and pattern duplicator suites contain nearly the same block with different form types and register functions. That duplication is the reason for the work.

The shared shape is a pair of forms (options and therapy) plus a registration function. A class template parameterised on those three, ExerciseTest<Options, Therapy, Register>, handles it in one place. A virtual hook or a macro would also work. The template keeps options() and therapy() strongly typed, and each suite reads as one line of inheritance. Bounds checking on combos already has a partial shared helper (combo_checks.h in the pattern duplicator suite). I fold that into an exercise_checks header that provides ExpectComboChecks, which takes fake() and rows of box, typed text, expected message, and an optional text the box shows afterwards. It also provides a Texts helper that reads value labels off a form. With those, scoreValues reduces to Texts(&Loaded<frmVSS2s>(), names).

The combo table needs care. In the old table the "after" text was repeated even when it equalled the typed text ("0" stays "0", "26" stays "26"). Only "abc" becomes "0" and "2.5" becomes "2". The new rows therefore omit the after text unless it differs. The old test also did more than compare text: it activated the window, checked focus was retained only on refusal, required exactly one message with vbExclamation and the "Information" title, and retyped a valid value ("0.50" for speed, else "3") before moving on. The helper has to keep all of that, or the check quietly becomes weaker. I need to confirm that ExpectComboChecks activates the window itself and picks the reset value per box, since the speed reset differs.

I also drop assertions that belong to generic exercise behaviour, not visual sequencing: opening via frmMain and cmdTRMenu/cmdVisSequence, default combo texts and the Label2 tooltip, chkSound toggling, the help file name, the therapy title and Frame2 twips geometry, the Times New Roman 48pt font, returning to the main menu, and the whole test that leaving therapy zeroes scores and keeps settings. I assume those are better covered once, in a shared or data-driven suite, and whether that coverage exists still needs a look before I delete them here. Once the zeroing assertion goes, the scores test only checks percentages and the run mode, so I rename it to ScoresShowTheThreePercentagesAndTheModeOfTheRun.

The includes for shell/app.h, main_menu.h, twips.h and kova_test.h go away because nothing here uses them anymore. QAccessible stays because the Square 9 accessible name check remains. The sibling suites get the same treatment, and pattern duplicator stops including combo_checks.h.

What must stay pinned here is what is specific to visual sequencing: the fixed/increasing length switching (cboMaxSeq going to "0" and back to "3"), the bound messages for max targets, display speed and practice time, a blank board with no lit squares and the counters string at the start, the practice-time cue, and the score values in both modes.